When the scene 188 encounter object is pushed past its last state by its group before it finishes, the player's input stays locked for good. In that case the encounter should end exactly as it does at its normal end, so control comes back.

In Scene188Event, state 0 sets InputLockAll to -1, zeroes PlayerSpeedX and moves on to state 1. Later a dialogue line runs through RunDialogue, which probably locks input as well. Input is released only along the normal path to the end, which probably calls EncounterEnds. If something outside the object, likely its group, moves o.state on to a value the switch does not handle, the default case just breaks. The lock is never undone and the player is stuck.

My fix is to mark the object with o.work5 = 1 when it takes the lock in state 0. I set the same mark again where the dialogue line runs. In default, if work5 is set, I call EncounterEnds(slot). That way it ends the same way as the normal ending, and I avoid hand-resetting InputLockAll, which could miss other cleanup. The mark matters because an object that reaches default without ever locking must not end anything. Still to check: that work5 is otherwise unused and starts at zero, that EncounterEnds copes with being called here, and whether it clears work5 or the object so it is not called again every frame.

A test should force the state past the end after state 0 and check that input comes back. It should also check that an object which never locked does nothing in default.